FFmpeg is linked in and initialised at start-up for every run, even on rigs with no USB camera. Machines without USB cameras should not need FFmpeg at all. It should be mapped only once a USB camera is actually used. A test should prove this.

Today the V4L2 driver calls FFmpeg directly: it includes the libav headers, calls avdevice_register_all in V4l2InputFormat, and uses avformat_* and av_dict_* functions in Probe and openPath. The wizard's Build also registers devices and calls avformat_network_init at start-up. Because of this, libavformat and its siblings are hard dependencies that load with the process. To load FFmpeg lazily, every call has to go through a table that is loaded on first use. I am routing calls through Ffmpeg() in FfmpegLib.h, which loads the library and registers devices. Probe, openPath and V4l2InputFormat have to handle a null result, so a missing library just means no USB camera. Build drops its FFmpeg setup.

The test pins down the laziness itself. It must run first, before any slot opens a device. It reads /proc/self/maps and checks that libavformat is absent and that FfmpegIfLoaded reports nothing loaded. Then it calls Ffmpeg() and checks that the call succeeds and that the library is now mapped. The check probably depends on the test binary itself not linking libavformat directly, which still needs a look.